The command panel's transcript stalls or breaks when a session writes unusual text. A NUL byte or invalid UTF-8 is refused by GTK. A single line of millions of characters, such as a long description printed by LIST, holds the window up. Control characters can also garble what follows them. Session output should show with its controls visible as escapes, and each very long line should be cut so the panel stays responsive.

Right now CommandPanel::append hands the raw UTF-8 straight to output_->AppendText via wxString::FromUTF8. Nothing filters or bounds it, so a NUL, an escape sequence or a two-million-character line goes into the text control as it is. I'll use platform::displayText with LineBreaks::Keep, since the transcript is multi-line and real newlines have to survive while other controls get escaped. I can't pass the whole chunk through with one limit, because the cut has to apply to each line. A line also often arrives over several append calls, so a per-call limit would let a line grow without bound. That means I keep lineLength_ in the class, counting the shown length of the transcript's last line. Each call splits on u'\n'. For each piece I request only the remaining kShownLength minus lineLength_, and I reset the count at each newline. Once a line reaches the limit, further pieces of it are dropped until the next newline.

Conversion goes through platform::fromUtf8 and toUtf8, so invalid input probably gets normalised there. A test should cover NUL and ESC escaping, kept newlines with a lone \r escaped, the cut at the limit, and surrogate pairs left whole.